Today the compass and the protractor stay active after they are used once. Each should work as a one-shot tool: its command begins it, the drag it owns happens, and then the canvas goes back to the pointer by itself. In the quadrilateral window, releasing any mouse button should end the compass. Otherwise users have to switch back to the pointer by hand every time.

At present CanvasTool::release takes only a point, and the controller passes each tool nothing but left-button releases. CompassTool sends press, move and release on to a PointerTool, and ProtractorTool sends it the release, so nothing records that their single use is finished, and memory.tool keeps the compass or protractor mode. For a tool to end itself it has to see the release. For the compass in the quadrilateral window it must see releases of other buttons as well, so release needs a Qt::MouseButton argument. That is why I add <Qt>, and why most tools keep acting only on Qt::LeftButton.

Once a tool resets memory.tool to ToolMode::Pointer, forwarding to the PointerTool would tie these tools to the pointer's state. So I move the selection and dragging into a separate ShapeDragging object that all tools share. That object keeps a drag that is in progress across the change of tool. The compass ends on a left release after committing its drag. In any other case it ends only when kind.anyReleaseEndsCompass is set. The protractor ignores non-left buttons. I rename start to begin. The protractor also stops toggling QActions directly and sets state flags followed by showState. The controller still needs a look so that it forwards the other buttons.

Tests should check that memory.tool returns to Pointer after a left release for both tools, and that a right release changes nothing except for the compass in the quadrilateral window.